The class declaration of TfrmCostDesk keeps member pointers for the sign-in group box and its OK and Cancel buttons, yet nothing uses them once buildSignInPanel has built the panel. This clutters the header and suggests that other code relies on those widgets. The members, and the forward declarations that only they need, should go, with no change in how the panel looks or works.

Today buildSignInPanel assigns the QGroupBox and the two QPushButtons to the members GroupBox1, btnOk and btnCancel. These are declared in the header along with forward declarations of QGroupBox and QPushButton. Each widget is parented (the group to Panel1, the buttons to GroupBox1), so Qt already owns them and deletes them with the panel. Only Panel1, edtUser_Name and edtPassword need to stay reachable later. I would make the three widgets local auto* variables in buildSignInPanel and add a short comment that the group, its labels and its buttons are left to Qt once built. Then I would drop the three members and the two forward declarations from the class.

Before removing the members I need to check the whole project for other uses of btnOk, btnCancel or GroupBox1. Signal connections or event handling in other methods would break, and those must go through locals or findChild. The objectName values stay, so lookups by name still work. A test should build the sign-in panel and confirm that findChild can still find "GroupBox1", "btnOk" and "btnCancel", and that both buttons still have autoDefault set.